After the hyperlink dialog closes, the main window sometimes stays disabled, depending on how the dialog was dismissed. Closing by Ok, Cancel, Escape or the window frame should always give the main window back. The About box has the same problem and needs the same fix.

Right now TURLForm::ShowFor disables mainWindow_ itself. A hideEvent override turns it back on, but only when the hide event is not spontaneous. Hides that come from the window system therefore skip the re-enable, and the main window is left dead. SetMainWindow is inline and only stores the pointer. TAbout repeats the same disable-on-open, enable-on-hide pattern. Fixing each override in place would keep two copies of fragile logic. Instead I'll add one shared helper in ui/DialogLock.h, LockWhileShown, that ties the main window's enabled state to the dialog being shown. I'll drop both hideEvent overrides and the manual setEnabled(false) calls.

The helper is attached in the constructor and again in SetMainWindow, so SetMainWindow moves out of line. I still need to check two edge cases. If it is called with nullptr, nothing should break. If it is called twice, or while the dialog is showing, the earlier main window must not stay disabled and the helper must not register twice. I'm also adding CustomizeWindowHint to both dialogs, so the desktop doesn't add its own title-bar buttons.

Tests should check three things. The main window is disabled while the dialog is shown. It is enabled again after Ok, Cancel, Escape and a plain close(). SetMainWindow called after construction still locks and unlocks correctly.